The processor exposes a grab-bag of public members straight off the object: UI scale, the modified flag, A/B slot state, editor-open and audition flags, meter snapshots, gain-reduction holds, the prepared sample rate and block size, and the chain. Editor code and tests reach into all of them directly, so there is no telling what belongs to the saved session and what is a live feed to the window. I want that state split into a session group and a feeds group reached through the processor, and every caller updated so the editor-window tests still pass unchanged in behaviour.

Right now the editor-window tests set and read processor fields directly. The OpenWindow helper writes processor.uiScale and processor.stateModified before building an OrvelleBeta3Editor. SizeFollowsTheSavedScale reads uiScale back after a resize. Several tests check p.editorOpen. TeardownClearsTheProcessorsEditorFlags stores auditionActive, auditionFrequencyHz, panBandsEnabled and meterEngineEnabled, then expects the editor's destruction to clear them all. These are all loose members on OrvelleBeta3Processor, and the editor's link helpers touch the same fields.

The need is organisational. Session state (scale, modified flag, A/B slots, factory state, the live-state replacement counter) sits next to the realtime feeds the editor watches (editorOpen, audition, meters, holds, phrasesState) with nothing separating them. I am grouping them into two structures and reaching them through getSession() and getFeeds(). I am also moving sampleRate, maxBlockSize and the chain behind getPreparedSampleRate(), getPreparedBlockSize() and getChain() on the processor side, so those members stop being public fields.

I could give every field its own getter and setter, but that would bloat the processor's interface by dozens of trivial functions. It would also lose the atomics' own store and load calls, which the link helpers use with relaxed ordering. Returning references to two aggregates keeps each call site almost unchanged. It keeps the atomic operations exactly where they are and still makes each field's ownership obvious from how it is reached. The ui::link helpers already act as the editor's narrow door to the processor, so they stay in place with new bodies.

In this test file the work is mechanical. Every uiScale and stateModified access goes through getSession(), and every editorOpen, audition, panBands and meterEngine access goes through getFeeds(). The rest stays as it is: the undo-manager checks, the parameterValues comparison, and the leak and look-and-feel checks in FiftyOpenCloseCyclesLeakNothing. The parameters tree and undoManager are still accessed directly, so they stay public.

There are edge cases to watch. getSession() and getFeeds() must return mutable references on a non-const processor, because the tests assign through them. The const link helpers need const overloads: phrasesState returns a const reference to the shared pointer, and liveStateReplacements loads an atomic through a const processor. takeIntroTurn now reads and writes stateModified through a local session reference, and the check-then-set has to keep the same effect. Teardown still has to zero auditionFrequencyHz and clear every flag, now through the feeds object. The processor tests, the live-window tests and the link header all need the same rewrite. Any other file that touches these members probably needs it too, and the compiler will point to each one once the fields move.

The tests should pin down that behaviour is unchanged. A saved scale of 1.5 still produces the matching content transform. Opening the editor sets editorOpen and closing it clears it, even with two processors and fifty cycles. Opening changes no parameter and adds no undo step. Teardown resets all four feed flags and the audition frequency to zero. On the processor side, a fresh instance still reports its defaults through the new accessors, which are the sample rate, block size, meter values and applied chain switches.